The scan tests only check ports and speeds in the middle of their ranges: COM3, COM5 and COM9, and speed codes 1 to 3. Nothing checks the ends: COM1 and COM256, code 0 at 4800 bit/s, or a scan that runs through 38400 and finds nothing. The order in which ports are tried is not checked either, nor the 256-line limit on COM__Exist.txt. A mistake at either end would let a module go unfound without any test failing. The tests should cover both ends of the port range and of the speed range for the Start button, the scan page timers and the port listing.

The Start-button test for solution 802 runs over three modules at codes 1, 2 and 3, all on COM3 with no other port. The timer test for the scan page checks one Brenta at 9600 on COM3 and expects exactly four ticks. The listing test has only COM2 and COM9. So code 0, COM1, COM256, port order and the end of an empty scan are all untested, and those are the places where off-by-one bounds usually go wrong.

For the Start button I extend the ForcedModule table instead of writing separate tests. Each entry gets the module's port and an optional silent port. One Brenta sits at 4800 on COM1 with a silent COM256. One Dorvik sits at 38400 on COM256 with a silent COM1. The ports are walked from the highest, so the log after "Communication Solution 802" should name a higher silent port before the module's port, and should never name a lower one. I compare the two with PortNumberFromName from portmap.h, so the test does not hard-code which case is which. COM.txt must now hold the case's own port.

For the timer path I turn ScanPageForcing into a parameterized test. Its cases carry the port, an optional silent port listed first in COM__Exist.txt, and the expected tick count. The count is the T235 ticks, then the switch, then the T802 ticks. For the COM1 case that is two T235 ticks over both ports, the switch, then the silent COM256's four codes plus code 0. One catch at 4800: T235's own read goes to slave 1 at that speed. The frame filter therefore keeps only frames addressed to 0, so the six broadcasts still compare cleanly. I also check the log for the "Open COM" line with the module's port and speed, which confirms the table showed the port that found it.

The 256 limit gets its own test. It uses a list whose first lines are 0 and 257, both out of range, then filler zeros. The 256th line is 256, and a 257th line holds 1, where a FelskM answers at 4800. The progress maximum should be 5 times 256. The first T235 tick should use COM256 and the second should end the list. After that T802 should be enabled, the module should have seen no frames, and COM.txt should not exist. CurrentUseShowsTheOpenUnderTest continues ticking through codes 2 and 3 to the end of the list. There I expect T802 disabled, "Device Not Found", and 38400 left showing.

NoModuleGivesDeviceNotFound now records the G1_BAUD values shown while the scan runs, through the draw hook. They must be 4800, 9600, 19200 and 38400 in that order, and the log must show each of those speeds after solution 802. StartTwiceListsEachPortOnce lists COM256, COM1 and COM9. It expects COM__Exist.txt to read "1\n9\n256\n" and each list item to carry the port name as both label and value.

StartScanIsDrawnWhileItRuns should also wait for started_Felsk_M, as the forced tests already wait for their program's start file. Probably this keeps the started program from outliving the test. I still need to check that the scanner, the listing and the helper file really accept both ends. The related tests in the other files expect the helper file to hold 256 port records and COM.txt to take COM1 and COM256. The scanner code may need changes wherever these new cases fail.